When a writing library ends the program itself mid-write (libjpeg does this for a frame wider than it accepts), the renderer should still leave the existing output untouched, leave no temporary file behind, and report which write failed. Users currently get no clear reason, and a half-finished file may be left over.

The PartialFile code writes to a temporary file and renames it into place only once the file is complete and on disk. It already cleans up on a failed write, when the object goes away uncommitted, and when SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ (unless ignored) ends the program. A library that calls exit during the write takes none of those routes, so the temporary file probably stays behind, and the renderer cannot name the write that ended the program. Cleanup has to run when exit is called during an in-flight write. The renderer also has to say "cannot write '<path>': its writer ended the program" and exit with status 1. The header comment needs to list this case next to the signals.

A CLI test should pin this down the same way as the cut-short-write test. First render an 8x8 chart to wide.jpg. Then render at 65536x1, which I expect libjpeg to reject by exiting. After that, check four things: the exit code is 1, the message names the output path with that wording, the old bytes are unchanged, and partialFileLeft() reports nothing.